Image scanning only skips a link when it leads back into a directory the walk is currently inside. A directory reachable by several links is read again each time, and kernel-made trees such as /proc or /sys can make the walk run endlessly. Each directory should be scanned at most once, and kernel file systems should be skipped entirely.

Today ScanLevel asks the listing for its Identity and checks it against walk.ancestors, which is a stack. The identity is pushed on entry and popped at the end. That catches a link pointing up into the current path, but a directory reached through two sibling links is scanned twice, and a web of links can make the work explode. /proc and /sys are worse: following their links finds ever more kernel-invented directories, and those never hold pictures anyway.

I will make the walk keep a set of identities that it has already entered, called walk.entered, and never pop from it. A directory is then read at its first path and skipped at every later one. This also covers the ancestor case, so the pop at the end goes away and the std::find along with its algorithm include can be dropped. The Walk struct needs its ancestors member replaced, and DirectoryIdentity needs whatever comparison or hash that set requires. That still needs a look.

For kernel file systems I am adding a virtual IsKernelFileSystem on the listing. It defaults to false, so readers that cannot tell are unaffected, and the Linux reader will need to override it. I am also documenting that Identity is known before the first Next, because the check runs before any entries are read. When Identity is empty, the directory is still scanned.

Tests should cover these cases: two links to the same directory yield its images once; a link back to an ancestor ends the walk; and a listing that reports itself as a kernel file system produces nothing.